The platform layer keeps the program's arguments in hidden process-wide state, with a setter that main() and the tests have to call. Tests and tools must reset it by hand, or one test's arguments leak into the next. I want the arguments handed explicitly to whoever needs them so that state can't go stale.

Right now commandLineArguments() returns the values given to setCommandLineArguments(), which are held in g_args with a g_argsSet flag. If nothing was set, it falls back to QCoreApplication::arguments() without the program name. commandLine() joins those arguments with blanks, and commandLinePath() drops every "/L=" switch, case-insensitively, and joins the rest. Because all of this is a global, every test harness and the batch tool calls setCommandLineArguments({}) just to clear it. The fallback also means a test run with no reset can pick up the test runner's own arguments.

I'll remove the global and its setter. commandLinePath will take the argument list as a parameter. main() will pass arguments().mid(1) into mdiORVLA's constructor, which hands them on to Load. The language runtime needs the joined command line for its commandLine() override, so it will keep its own copy, set through setCommandLine and cleared in reset(). The reset calls in the harnesses then go away. Tests should check that "/L=" and "/l=" switches are dropped, that the remaining arguments are joined by single blanks, and that a list holding only a switch gives an empty path.